The MIDI port tests in this suite check more than they should. The mapper test reroutes Qt's process-wide message handler to count every warning, so it can fail because of an unrelated warning or a change in how a bad value is logged. The capture-port test pins exact byte counts and flush timing. Both break on incidental changes. I want the mapper test to check only which port each environment value selects, including the default, and the capture-port test dropped from this suite. The tests should follow what users rely on, not log output or file-format details.

Today the mapper test installs a lambda with qInstallMessageHandler that bumps a static counter on every QtWarningMsg. It resets the counter for each table entry and expects exactly one warning when the result is "none" but the value was not literally "none", then restores the previous handler. The counter sees every warning from anywhere in the process during CreatePortFor, not just the mapper's own. So the test is really about how rejection is reported, and it swaps global state in a shared test binary. The FileCapturePort test opens a capture port twice on a file in a QTemporaryDir. It expects the size to be 9 + 24 * run right after the first note-on, and then checks the whole hex text after both runs.

One option is to keep the warning check but filter on the message text. I'd rather not: that ties the test even more closely to wording. What matters to a user is which port is built, and Made(CreatePortFor(value)) already checks that for every case. So the table stays as it is and the loop keeps only that one expectation. Values such as "winmm", "capture:", "none:x" and "synth:piano" still have to come out as "none", the same as "none" itself. The test name should then say "none for a value not understood" instead of mentioning a warning. The environment part after the loop stays: it saves QUINTARO_MIDI_OUT, unsets it, and expects "synth" as the default.

With the capture test gone, QFile and QTemporaryDir are no longer used here, so their includes go. QByteArray and qgetenv are still needed for the environment part. I still need to check whether the capture format and the append behaviour are tested anywhere else. If they aren't, dropping this test leaves them uncovered, and I should decide that on purpose.

What the remaining test must pin down: every value in the table maps to the expected port string, malformed or unknown values give "none" and never a half-configured port, and an unset variable gives "synth". The device-error test above stays as it is.